When an installed copy starts for the first time and asks for a new master password, the login dialog never says where the new data file is kept. Installed, that file lies in a hidden folder of the home, so users cannot find it to back it up or move it. The first start should show the file's full path, and a test should check this.

This test covers the case where a data file is missing or damaged. Today it checks that the login shows the second password box when a new file is made ("new") and hides it for a restored file. I am adding a label to frmLogin, lblDataFile, that shows the data file's path on the first installed start. The test should check that the label is visible exactly when the box is, so only for "new".

The visible text has zero-width spaces after each separator so the path can wrap, which means comparing the text to the path would fail. I will compare against the accessible name, which holds the plain native path. A suffix check with endsWith on QDir::toNativeSeparators(path) keeps the test independent of the exact wording in front. The test is written as "after != new ||" so the restored case skips it. It also needs the QLabel include.